Failures in the render path use inconsistent exception types. An unknown pixel format throws a plain Exception. The pixel-transfer code throws bare ints or a raw PF_Err. Every failure where a call hands out nothing should end the frame as out of memory, while still keeping the underlying host code so that tests can check it.

Right now GetPixelFormatInfo ends with throw Exception(PF_Err_BAD_CALLBACK_PARAM) when the format is unknown, and the pixel-format test catches that Exception and checks e.err. The code moves to the error types in shell/toolkit/errors.h. An unknown format is a case where nothing usable comes back, so it should raise ReportedAsOutOfMemory(PF_Err_BAD_CALLBACK_PARAM). That way the frame is reported as out of memory and the real cause stays recorded. I could keep Exception and change only its err code, but then the code the host sees would lose the original cause. The wrapper type keeps both.

In this test file I swap the include from shell/exception.h to shell/toolkit/errors.h. The catch changes to catch ReportedAsOutOfMemory and check e.cause against PF_Err_BAD_CALLBACK_PARAM. The existing checks stay in place: multiplier is still 1.0f and bytes is still 99u after the throw, which shows the outputs are left untouched on failure.